The educator list form only sometimes updates its buttons. Edit, PL, PM checklist, score sheet, print educator list and search should be enabled exactly when at least one educator is listed, and disabled otherwise. This should hold on every load, including a reload that lists the same number of educators as before, so users never face buttons in the wrong state.

Today `setCount` takes the count as text. It returns early when `lblCount` already shows that text. Otherwise it sets the label and calls `lblCount_Change`, which reads the number back out of the label with `LeadingNumber` and enables or disables the six commands. Because of the early return, the button states are only refreshed when the label text actually changes. For example, if the label starts at "0" while the buttons begin enabled, the `setCount(u"0"_s)` at the top of `LoadEducators` does nothing, and the buttons stay wrong. Recovering the count by parsing display text is also an odd way around.

I could simply drop the early return and keep the change handler. It is cleaner to pass the row count as an int, write it to the label, and set the commands from `count > 0` in one place, with no parsing. That removes `lblCount_Change`, so the header declaration changes too. I still need to check for any other callers of `setCount` or `lblCount_Change`, and whether `LeadingNumber` is used elsewhere. The final call in `LoadEducators` comes after the try/catch, so after a `DbError` the buttons still follow whatever rows did load.

A test should pin down that zero rows disables all six buttons and that one or more rows enables them. It should also check that reloading with an unchanged count still reapplies those states.